The About dialog's version line, like other user-facing messages in the app, is built straight from raw UTF-8 text, so it never goes through translation. The dialog should show that line in the user's language, the same way the menus and other dialogs are meant to.

Today CAboutDialog builds its version label with QString::fromUtf8(msg::kAboutVersion). That copies the English bytes from the model's message table and skips Qt's translation lookup, so a loaded translation never reaches this label. The OK button already goes through tr(), so the dialog ends up half-translated. The same pattern shows up in the recovery dialog, the settings validation messages, the help-page error and the main frame's command texts. All of them are moving to a shared helper, so this dialog should use it too rather than getting a local tr() call of its own.

Calling tr() on msg::kAboutVersion here would not work well. The string lives in the model's Messages table, not in this class, so its translation context would be wrong. That is probably why the shared ShownMessage path exists. The change needed is the include for app/ShownTexts.h plus building the version label with ShownMessage(msg::kAboutVersion) instead of QString::fromUtf8. A test should check that with no translator loaded, the "version" label's text still equals the UTF-8 source string.